The first use of the UTF-8 encoding tables is slow and memory-hungry. The prefix table gets one entry per prefix of every code point's encoding, so it holds millions of mostly repeated values. Building it should take far less time and memory, with the same lookup results.

In `encodings()` the lambda walks every scalar value from 0 to 0x10FFFF, skipping surrogates, and for each multi-byte encoding pushes the packed prefixes of every proper length into `e.prefixes`. It then sorts the vector. For a four-byte character that is three pushes. Neighbouring code points share almost all of their prefixes, so the vector is mostly duplicates that the sort has to move around. The `reserve(0x110000)` does not even cover the real count. Because code points go in increasing order, each prefix of a given length shows up as one unbroken run. So I keep the last key pushed for each length n in a small array, indexed 1 to 3, and push a key only when it differs from that one. That drops the duplicates as they are made, with no sort-then-unique step afterward. With the vector now small, the reserve is no longer needed.

The zero-initialised `last` is fine as long as packing a non-empty prefix never yields 0. Prefixes only come from multi-byte encodings, whose lead byte is non-zero, so this should hold, but I still need to check `pack`. Skipping surrogates only leaves gaps in a run and cannot bring an earlier key back. The lookups should then answer exactly as before. A test should compare the sorted, de-duplicated prefix set against the old way of building it, and check that truncated sequences are still recognised as prefixes.